The generated scenes look flat under lighting in two ways. Box-shaped pieces have perfectly sharp 90° edges, so they show no highlight along their edges and read as cut-out cardboard. Rounded boxes do catch the light, but they cost many more triangles than a plain block warrants. Separately, textured surfaces with relief (brick, stone, wood, fabric, wallpaper) never pass their relief to the lit shader, so lighting ignores it. What is wanted is a cheap box whose edges and corners catch the light, and materials that carry their relief to the renderer automatically.

Today `makeMaterial` fills in the diffuse and specular colours, the shininess and the diffuse map, and leaves `specularMap` empty. The textures side now writes a relief map for every colour texture that has relief, and the material is to name it as its specular texture. The header comment describes this as map_Ks, drawn as "texture_specular1". So `makeMaterial` should set `specularMap` from `reliefMapFor(map)`, which means this file needs to include "scene_textures.h". I still need to check that `reliefMapFor` returns an empty string both for an empty map and for a map without relief. Plain colour materials and flat textures must keep an empty specular map and must not point at a file that does not exist.

For geometry, `addBox` emits six flat quads, so every edge is a hard crease. `addRoundedBox` already exists, but it subdivides each face side `n` times and curves the edges, which is more than a shelf or a table top needs. A flat chamfer gives one narrow strip at 45° per edge and one small triangle per corner. That is enough for the edge to pick up a highlight, and the count stays fixed: six inset faces (12 triangles), twelve edge strips (24) and eight corner triangles (8) make 44.

To build it without writing 26 polygons by hand, I describe each point by its "reach" from the centre along each axis. A component of ±1 lands on the face plane (`half`), and ±2 lands on the chamfer's inner edge (`inner = half - cut`). An inset face is then the face's axis at ±1 with the other two axes at ±2. An edge strip joins two points on this face with two points on the neighbouring face across `u`. A corner triangle takes the ±1 from each of its three faces in turn. I give each face strip only to the edge it shares with the face across `u = (a+1)%3`. The pairs (0,1), (1,2) and (2,0) then cover every edge exactly once. Normals come from the reach pattern itself: the face axis, `f + along(u, su)` for strips, and (sx, sy, sz) for corners. These are only correct diagonals because the cut is the same on all three axes.

Winding is easy to get wrong, so the polygon helper does not trust the order of its points. It compares the cross product of the first three placed positions with the placed normal and reverses the indices if they disagree. Each polygon gets its own vertices, so normals stay flat and the faceted look is kept. UVs use two box coordinates relative to `lo`, times `uvScale`, as `addBox` does, so textures run on at the same scale. Strips use their `v` and face axes, and corners just use x and y.

Thin boxes are the edge case. I clamp `cut` to 0.45 of the smallest half extent, so `inner` stays positive and no face turns inside out. That holds even when the requested bevel is wider than the box allows. The header needs a declaration, with `uvScale` and the transform defaulting as `addBox` does. Callers that should switch to the chamfered box still need a look.

A test should check that one call adds exactly 44 triangles, that every vertex lies within [lo, hi], and that every triangle's winding agrees with its normal and points away from the centre. It should also check that an oversized bevel on a thin box still gives a valid mesh. For materials, it should confirm that a brick material gets a non-empty specular map and a plain colour gets none.